Tests that use the sysfs fixture tree leak state. Spooler queues written during a test land in the real spooler directory, not the test's private copy. A test that changes the device tree's USB rule table also leaves those rules in place for later tests. Each fixture should isolate and undo both.

Today CFixtureTree copies the fixture into m_root. It points CDeviceTree at that copy and installs NoUsbIdFilter. On teardown it clears the filter and resets the tree to "/nonexistent". Nothing redirects where spooler queues are written, so a test can write into the real location. Reset clears nodes and driver indexes but probably does not restore m_rules, so custom rules from one test carry over into the next. I redirect queues by setting TESSFOLD_SPOOLER_DIR to a ".spooler" folder under m_root. It is an environment variable because the spooler probably already reads it, and remove_all then cleans up the queues along with the copy. The destructor unsets it.

For rules, teardown builds a CUsbRuleTable from g_builtinUsbInterfaceRules and passes it to a new CDeviceTree::SetRules. SetRules takes the lock and move-assigns the new table into m_rules; the new rules only apply at the next Rescan. A test should check that a queue ends up under m_root and that a later fixture sees the built-in rules.